The command-line parser for the simulator reports failure through a string out-parameter, and on error it still returns a half-filled options value that a caller could use by mistake. Errors should come back in place of the options, so an invalid command line can never be run.

Today parseOptions takes a std::string& error, fills Options as it walks the arguments, and on any failure sets the message and returns the partial options. A missing value for --folder or --seed, a bad seed, a bad --bot count, an unknown option, or a second scenario file all produce such a partial result. main only stays correct because it remembers to check error.empty() before reading options. I want the return type itself to say "options or a reason": a std::variant of Options and a small OptionsError struct holding the message. I prefer this over std::optional plus out-parameter because the message travels with the failure, and it also avoids a pair with a possibly stale Options.

Each early return becomes a return of OptionsError with the same message text. main switches to std::get_if for the error branch, keeping the same stderr prefix, the --help hint and the ScenarioFailed exit. Other callers of parseOptions probably exist, for example tests, and still need a look. Tests should check that each failure case yields OptionsError with the exact message, and that valid input yields Options.